The scene loader and the GUI resource reader do not report unreadable files the same way. The resource reader opens files with a plain stream, so it reads folders, pipes and oversized files without the size limit the scene loader enforces. It gives only "cannot be read" when something goes wrong. Both readers should share the same whole-file rules and the same reason wording, so messages agree.

ReadSceneFile currently switches over every ReadWholeFile outcome and builds its own message for each. A Missing result becomes "no such file" for ENOENT, or strerror otherwise. The other cases produce "a folder, not a scene file", "not a regular file", a too-large note using SizeText(ReadLimit()), and "cannot be read whole:" with strerror. Meanwhile resource::ReadText reads through an ifstream and says nothing about why a read failed. Copying the switch into the resource reader would leave two copies to drift apart. So I'll move the wording into hostcore as WholeFileReason. I'll also make it map Missing with an error of 0 to "no such file", so it never calls strerror(0). The scene loader keeps its one special wording: for Folder it still says "a folder, not a scene file" and takes the generic reason for everything else. With that, the cerrno and cstring includes leave this file.

On the resource side, ReadText gains a reason out-parameter. That reason is empty only when Missing comes with ENOENT, so an optional strings file that is absent stays silent. A folder, a pipe or an oversized file at that path now throws ParseError. NeededText and OptionalText wrap the two call patterns, and every caller of the old two-argument ReadText probably needs a look. Tests should check the scene folder message, a looping link giving strerror, an absent optional file returning false, and a folder in place of c4d_strings.str failing.